Concurrent writers to the same INI file can fail for no good reason. WriteValue guards the file with a lock file that has a stale-lock timeout and a five-second wait, and it gives up with false when either runs out. If a writer crashes, the others can be refused until the lock counts as stale. A slow writer can also make others give up. Writers should wait their turn and then succeed. A crashed process should never block the others. WriteValue should fail only when the lock cannot be set up at all.

WriteValue first rejects bad section and key names. It then takes a QLockFile on the path plus ".lock", with setStaleLockTime(10000) and tryLock(5000), and after that reads the whole file and rewrites it. Both timings are guesses about how long a write takes. A writer that holds the lock longer than five seconds makes another writer fail. A lock left behind by a crashed writer can block others until it is judged stale. A write that really takes more than ten seconds could also have its lock broken under it.

I want a lock whose lifetime the kernel manages. So I will open the companion ".lock" file with O_CREAT and O_CLOEXEC and take flock(LOCK_EX) in a small RAII class that closes the descriptor in its destructor. Closing the descriptor, or the process dying, releases the lock, so there are no stale locks and no timeouts. The file stays on disk, because unlinking it would let two processes lock different inodes. flock blocks, so I retry on EINTR. Any other failure closes the descriptor and reports the lock as not held, and WriteValue still returns false in that case. The class cannot be copied, so the descriptor is never closed twice.

This drops the QLockFile include and brings in fcntl.h, sys/file.h, unistd.h and cerrno. The header comment on WriteValue must now say that failure means the lock file cannot be created, not that a wait timed out. A test should run several writers at once on different keys and check that every value survives. It should also kill a process that holds the lock and confirm that the next write succeeds at once.